MP4Optimize drops top-level boxes it does not recognise. A file tagged by exiftool keeps its XMP in a top-level "uuid" box, and after optimising, whether to a new file or in place, that box is gone. So is any other box another tool wrote; only the file type, the movie, user data and media data survive. Optimising should reorder a file, not strip metadata. A second problem: optimising in place through a symlink should replace the file the link names and leave the link as a link, with no temporary file left behind.

Today BeginOptimalWrite in the root atom writes "ftyp", then "moov", then any "udta", and then starts the last "mdat". Anything else at the top level is never written. WriteOptimized sizes its write bound with the same list, so other boxes are not counted there either. That is why exiftool's XMP "uuid" box and any unknown box from another tool are lost on every optimise. The fix I want is to keep "ftyp" and "moov" first, then copy every other top-level box in file order, then write the media data.

The choice that matters is what counts as "every other". Copying "ftyp", "moov" or "mdat" a second time would break the file, and free space ("free", "skip") is exactly what optimising is meant to drop. Trailing zero bytes, or whatever else the root treats as not a box (IsNoBox), must not be written as a box either. So I add one predicate, IsCopiedByOptimize, that excludes those five types and any non-box. BeginOptimalWrite and the bound in WriteOptimized both use it, so the bytes written and the bytes allowed for cannot drift apart. A rule that listed known boxes to copy, as the old "udta" case did, would fail again on the next tool's box. "udta" is covered by the general rule.

For links: when the target is NULL or SameFile says it is the source, the temporary file is created beside m_fileName. Through a link in another folder, the rename probably replaces the link itself with a regular file, and the temporary file lands in the link's folder. I resolve the source with realpath when replacing and re-Attach to that real path before taking m_fileName as the source. The temporary file then goes beside the real file, and the rename replaces the file and not the link. realpath allocates memory, so it must be freed even if Attach throws. If realpath fails, I keep the name as given.

The public comment on MP4Optimize has to say that other top-level boxes are kept, free space is not, and a link stays a link. The ffprobe comparison suite gets an "Xmp" case. It adds a title with exiftool, expects the top-level order "ftyp free moov uuid mdat", and checks that exiftool still reads the title.

The tests should pin down three things. First, for both exiftool's XMP file and a crafted file, the set of top-level boxes other than mdat, moov, ftyp, free and an all-zero type is byte-for-byte the same after optimising. This holds both to a target and in place. The crafted file holds an unknown "abcd" box, a "free" box and eight trailing zero bytes. Second, "moov" is the second box. Third, the library's view is unchanged, and for the real file, ffprobe's view and the XMP title are unchanged too. Every optimise runs under a bound on bytes written.

For the link case, a link in "links" points to "../files/movie.mp4". I optimise through the link with a NULL target, with the real path as target, and with the link as target. After each run I check that the link is still a symlink with the same text, that the real file has "moov" second, and, in the NULL case, that ffprobe through the link matches the original. Listing both folders must show only movie.mp4 in each, which proves no temporary file is left.